The Logbook menu has no way to set how often the log records an entry, or whether logging starts when the app starts. Both values already live in the System settings, but users cannot change them. Add a "Log setup" window to the Logbook menu that edits the interval in seconds and the startup option. An empty, non-numeric or non-positive interval must be refused with "No log interval entered", and nothing may be stored in that case.

The System row already holds logInterval and startLog, and writeSystemRow persists a SystemSettings. Nothing in the log code lets a user edit them. I'll put the validation and storing in a plain function next to writeLogRow, called storeLogSettings, and keep the window thin. That way a test can cover the rule without Qt widgets. The function trims the text. It refuses empty text, anything isNumeric rejects, and values below 1, returning Msg::NoLogInterval. Otherwise it rounds the locale-parsed number into a copy of settings.system and writes that copy. It updates the in-memory settings only after the write succeeds, and returns -1 with the StoreResult when the write fails. The window shows the message and refocuses the field for a positive return, and reports store failures for a negative one. It also needs registering as gpslogset and a menu entry.

The test should feed blank, whitespace-only, non-numeric, zero and negative input and expect NoLogInterval each time, with startLog left false. It should then store "600" with startup on and check that the row read back through readSystemRow carries 600 and true, and that settings.system carries 600.